The visitor class carries a long flat list of members. Sprites and balloons, the current action and facing, the wish mode and need, the path and speed, seat and litter details, and the deadlines all sit side by side. Nothing tells a reader which part of the visitor's life a field belongs to. The action states and the tests reach into that list freely, which makes the class hard to follow and to extend. I want the visitor's state arranged so that related fields are visibly kept together. Behaviour, including every balloon and animation rule, must stay exactly as it is.

Today CNpc keeps everything as direct members. The drawing code works on bodySprite, highlightSprite, moneySprite, balloon and balloons. The animation code reads action, facing, reactStanding and animationStarted. The balloon rules read wishMode, need, target, actionPlanned, planAttempted and expressionDeadline. The walking code uses path, nextWaypoint, speed and streetSide. The kiosk and bench service uses seat, useAction, useWaiting, carriesLitter and litterCategory. A single function such as UpdateBalloon mixes several of these concerns. From the names alone I cannot tell whether a field is visual, a decision, movement, service or timing.

I plan to gather these fields into a few plain member aggregates on CNpc. Sprites, the current action, facing, expression and asset name go under look. The wish mode, need, target and the planning flags go under wishes. The path, next waypoint, speed and street side go under walk. Seat, use action and litter details go under service. The two deadlines go under timers. Identity fields such as id, variant, values, type, position and state stay where they are.

I am choosing plain grouped structs over real component classes with their own methods, and over accessors. The action states (CActionUse, FinishAtTarget and the others) and the tests assign these fields directly. With plain aggregates every use becomes a mechanical path change and the logic is untouched, so a reviewer can check the work by reading it. Moving logic into components would change the control flow too, and I want that kept apart from the reshuffle.

A few spots need care. UpdateFacing has a local TVec2 named look, which would shadow the new member, and the function also reads look.action and sets look.facing. I am renaming the local to toward. The constructor's initializer list currently sets streetSide among its base members. That field now lives inside walk, so I assign walk.streetSide in the body and list id, variant and values in declaration order to avoid reorder warnings. The path reset there, with its status, moverWords and the rest, simply moves under walk.path. Some long conditions, such as the searching test in UpdateStanding and the stillAction test in UpdateBalloon, are reflowed only for width. The comparisons themselves must stay the same, for instance kMode10, kSpendingMoney and the now >= timers.expressionDeadline checks. DeleteSprites still has to clear every sprite pointer and the balloons array, now through look.

Every other file that touches these fields has to follow. That covers the constructor and the action states, where CActionUse::Enter, Exit and Execute move onto wishes, service, look and timers. It also covers the balloon and look tests. Other callers, such as pathfinding, the save/restore code and the HUD links, probably reference fields like walk.path or wishes.target as well. I will let the compiler list them and convert each one without touching its logic.

No new behaviour needs testing. The existing LookTest cases are what guard the move, once they are rewritten to the new paths. That covers each need's balloon and anger balloon, the angry sequence from the hot-dog anger to plain anger to nothing across the clock steps, and the table of balloon rules in turn. They should pass unchanged in their expectations. The fixture's teardown must now clear wishes.target. If any expected balloon or expression shifts, I have mis-mapped a field, not found a feature.